Each message in a run currently costs up to three configuration statements, and the test only pins that loose bound. Per-message overhead should drop to roughly one statement, the row's own INSERT plus a small share of shared work. The test should pin that lower bound so the saving cannot quietly regress.

Today the RunStatementCount test runs once with kMessages messages and once with none. It takes the difference in executed statements, divides by kMessages, and accepts anything up to 3.0 per message. The name promises "at most three" configuration statements. That ceiling leaves room for per-message look-ups that should not happen. The cost I want is one INSERT per row, with the window look-up and the group count done once and spread across the batch. The code elsewhere that issues these statements probably still needs to be changed to share them, and I'll check that part separately.

In the test, I rename it to say a message costs about one configuration statement. I lower the bound to 1.25, with a comment that the budget is the row's INSERT plus a share of the look-up and the count. A hard 1.0 would fail because those shared statements still add a fraction per message. The existing check that the TAVROLIN_EML count equals kMessages stays as it is, so cheaper runs still have to write every row.